The panic keys in the common "config.ini", for example panic.addrSpaceReservedKB, should act as soon as the program starts, the same way the log keys do. The core image's address-space reserve has to be in place before memory runs short. A panic that comes after the preference store is released should still use the configured size, and the panic keys should never be read before the store is ready.

This test file covers the real collector configured through preference files. So far it only checks the log keys and a start with no file. The other tests I am touching show the fatal path is now installed before anything else, and that a panic before any log exists still writes a core image. Reading panic.* is a separate question. If those keys are read lazily, or read before the store is initialized, the reserve either comes too late or ignores config.ini. The preparation probably has to run at start, once the store is up, and keep the values it needs so a later panic does not depend on the store.

I am adding a test that starts with "panic.addrSpaceReservedKB = 1024". It runs a little chatter and then looks for the "Reserved virtual address space for CoreDump(addr:" line. I match the ", size:1024KB)" suffix with rfind, because the address in that line varies. The test also checks that the log has no "early PreferenceGet(panic." line, which pins down that the panic keys are not read before the store is ready. I also update the file's header comment to say it covers the panic keys.